The runner keeps its own sheet request type, and that type duplicates the helper's grid job description: the field lists, effect keys and layout arithmetic are each written twice. The runner's grid job table should take the helper's shared grid job description directly, so the two sides cannot drift apart.

Today GridJobTable::Start takes a SheetRequest. That type is the runner-side copy of what a grid job is, and CreateGridImagesWithHelper receives the same request. ReadSheetRequest builds it from hand-written key lists, and the composer works out its own ComposerLayout and cell positions. Alongside this, the argument reader is moving to the helper's field tables, the composer to its sheet geometry, and the helper entry point to mosalith::GridJob. Because of all that, the table has to accept and forward that type too, or its callers will not compile.

I am changing only the parameter type of Start, in both the header and its definition. The job-number bookkeeping stays the same, and so does the pending counting and the lane refusal with `*error`. I could keep SheetRequest as an alias instead, but that would hide which type is authoritative. Whatever remains of SheetRequest and ComposerLayout probably still needs a look for other users. A test should start a job through the table and check that the helper call sees the same images, outputs, frames and cut-grid settings that the arguments carried.